The activity log writes its file straight through the standard library, so tests cannot make an append, a create or a close fail, or leave a line half written. The log's handling of those failures should be testable with simulated file system faults, while normal callers keep today's behaviour.

Today `Write` opens a `std::ofstream` twice: once to probe that a known log can still be appended to, and once to append the encoded lines. `RewriteWith` calls `WriteLineFile` and then asks `file_size` for `known_size_`. Only a read-only log or a real faulty disk reaches the failure branches. I will have `ActivityLog` hold a `FileIo&` that defaults to `RealFileIo()`, matching how the error page and error-copy functions now take one, so existing constructors stay as they are. Whether the default instance outlives every log still needs a look.

With the probe, append and rewrite routed through `io_`, an append error resets `encoding_`, since part of the line may have landed. A create, write or close error in `RewriteWith` returns before `encoding_` is set. `known_size_` then comes from the bytes written rather than a second file system query. Tests should pin down several cases: a failed probe loses the line without throwing, a partial append forces a recheck on the next write, and a failed rewrite leaves the encoding unknown.